The command-line export currently goes ahead even when the chosen results set is damaged or mixed. It shows a warning and then builds a report anyway, with a zero exit status. It also accepts any xlsx target path without checking it first. The export should stop with a clear failure when the set is refused. An unacceptable target should be rejected before any work is done, so scripts can rely on the exit status.

RunExport locates the data folder, builds a Workbench, and calls bench.selectResultsFile(entry, prompter). It then goes straight on to ReportFromWorkbench and writes the workbook. selectResultsFile is changing to load through LoadResultsSetChecked. On a damaged or mixed set it reports the "WENJIANSUNHUAI" message through the prompter and returns, leaving the tables untouched. The function returns nothing, so the CLI has no way to learn of the refusal. It would export whatever the tables already held and still exit successfully. Rather than change the workbench signature, which the GUI probably shares, I let StderrPrompter note the refusal: showMessage still prints, and it sets a refused flag when that key arrives. After the selection, RunExport fails with a message naming setBase.

For the target, ExportWorkbookTo gains a CheckExportTarget call against the folder root and kResultsFolder. That only fires after the language table is read and the set is loaded. So in RunExport I run the same check right after DataFolder::Locate, only when xlsx is non-empty, and return Fail with the error detail. That needs common/files.h. Tests should pin down three things: a damaged set gives a non-zero exit and writes no file, a rejected target fails before any set is touched, and a clean set still exports as before.